The view that builds and filters the stitched strip manages its image buffers and its wait cursor by hand. Every temporary clone must be freed explicitly at the end of its function, the kept strip and its planes sit behind raw pointers and heap-allocated arrays, and each busy cursor must be ended on every exit path. One early return already has to remember this. Anything that leaves these functions unexpectedly can leak an image or leave the hourglass showing. The view should own these resources so that they are always released, however a function exits.

Right now `CPastiqView` keeps `m_band` and `m_bandResult` as raw `IplImage*`, and `m_bandPlanes` and `m_resultPlanes` as `IplImage**`. The constructor fills those two with `new IplImage*[3]`, and the destructor calls `ReleaseFilterImages()` before `delete[]` on both. `ReleaseFilterImages` uses a lambda that frees each image through `CImageFunc::ReleaseImage` when a document exists and through `iplDeallocate` otherwise. `BuildFillSource` and `DrawMatchLines` clone an image, work on it, and free it with `iplDeallocate` on their last line. `TestGapFill`, `RevertFilters` and `ApplyFilter` bracket their work with `AfxBeginWaitCursor`/`AfxEndWaitCursor`, and `TestGapFill` has to repeat the end call in its `band == 0` branch.

All of this cleanup is manual and depends on the order of exit. The header does not yet pull in an owning image pointer, so I will include one and make the four members owning handles, with `std::array<IplImagePtr, 3>` for the planes. Then the constructor allocations, the `delete[]` calls and the destructor's `ReleaseFilterImages()` call can all go, because the members free themselves when the view is destroyed. `ReleaseFilterImages` shrinks to a `reset()` on each handle. I will still keep it, since `DropFilterBand` and other callers probably use it to drop the strip while the view stays alive. The two local clones become `const IplImagePtr` values, and their explicit deallocation goes away. For the cursor I include `CWaitCursor` and hold a `const CWaitCursor wait` in each of the three functions. That takes care of the early return in `TestGapFill`, and of any future one, without special handling.

I considered keeping the raw pointers and wrapping the cleanup in scope guards inside each function. That only moves the bookkeeping around, and the member arrays would still need manual `new`/`delete`. An owning type is the form the code already suggests. The one behavioural question is that the old lambda preferred `CImageFunc::ReleaseImage`. I still need to check that it does nothing beyond deallocating, because the owning pointer will presumably call `iplDeallocate` directly.

`PrepareFilterBand` passes `&m_band` and `&m_bandPlanes[p]` to `CreateRgbaImage`/`CreateGrayImage`. I will pass `Out()` in their place, so I need to confirm what `Out()` does with an image the handle already holds. Either it releases the old one first, or the create functions reuse it as before, but it must not leak or free it twice when the band is prepared a second time. The old code released `m_bandResult` before cloning into it. A `reset(iplCloneImage(...))` covers that. Every other call to an IPL or `CImageFunc` routine on these handles now takes `.get()`.

`PrepareFilterBand` and `RevertFilters` both run the same steps: split `m_band` into the band planes, then copy each into the result plane. I will pull that into a private `SplitBand()` declared in the header, and call it from both. `RevertFilters` then reads `GetDocument()` inline, because it no longer needs a local `doc`. The other header changes are including `<array>` and the owning pointer's header.

Tests should pin down several things. Preparing the band, applying a filter and destroying the view leaks no images. Dropping the band and preparing it again gives correctly sized planes with no double free. After `RevertFilters`, each result plane equals its band plane and the composite is restored. The wait cursor is gone after `TestGapFill` returns through the no-gap message path, and also after a normal run. `BuildFillSource` and `DrawMatchLines` produce the same output as before.